The slip tests repeat the same clumsy idiom to ask whether the printed journal contains a line: copy out the texts and run std::find against end. It is noisy and easy to get backwards. Each check should read as one plain assertion that a given line was or was not printed.

Right now the credit-card detail-slip test takes `einvoice().texts()` by value into a local, checks it is empty when a mode expects no lines, and then for each expected line compares `std::find` against `texts.end()` with EXPECT_NE. The iPass slip test and the e-invoice print and story tests use the same pattern, and the print test also uses the EXPECT_EQ form to assert that a line is absent. The intent is lost in the iterator noise. Getting the sense right depends on telling EXPECT_NE from EXPECT_EQ, and a slip there reads almost the same.

I want the journal fake to answer a yes/no question about a single line, so each check becomes EXPECT_TRUE or EXPECT_FALSE on `printed(line)`. I keep `texts()` for the emptiness check. I hold the journal by const reference instead of copying the texts. The failure message still carries the mode and the line. This helper probably has to be added to the journal fake if it is not there already. The semantics must stay an exact whole-line match, as `std::find` was, and not a substring search.